The shell reference tests have two pieces that other test files now need as well: a way to get the pixels ImageMagick produces for a file after some operations, and a way to measure how far two pictures differ. Both are private to one test file. The same goes for the steps that mark one file and run "Rotate Marked Files" on it. Any new test comparing the browser against ImageMagick should be able to reuse these rather than copy them.

Today one test file has its own TShown struct in an anonymous namespace (width, height and RGB bytes). Next to it sit ShownByImageMagick, which runs convert-im6.q16 with the given operations and parses the P6 output it gets back, and Difference, which returns the mean absolute channel difference, or -1 when the sizes differ or the data is empty. Nothing else can reach them. I'm moving all three into the shared header in namespace browsertest. The functions become inline because a header gets included in several translation units. ShownByTheBrowser stays behind because it depends on the browser's own loading.

The header now needs <sstream> for the istringstream parse and common/test_support.h for testsupport::RunCommand. Difference calls std::abs on ints, so I should check that the header's existing includes supply it. The behaviour must not change. A failed command returns an empty shown, and so does a bad magic number, a maxval other than 255, or a byte count that is not w*h*3. In the old file, the repeated mark-and-rotate setup becomes a local helper, TurnMarked, which both tests call. The existing ShellReference tests are the check here: they should pass exactly as before with the shared helpers.